On the photo-paper sheet, printed with stored values 0, each item offers only the choices X-1, X and X+1. When a mechanism's real error lies outside those choices, the reader now correctly reports the item as not sure and says which way the value lies. The scan-conditions test does not accept this. It counts those readings as misses and prints them as "not sure", which skews the rate of right readings taken apart from the edges. The test should count such a reading as right when it is not sure, points the right way and gives the nearest choice. Readings within the choices should still have to be sure and right.

Today CountReading takes one int as the expected value. A reading is right only if it is not NG and its value equals that number. A sure reading that is not right is a failure. For readings not measured from the edges, rightApartFromEdges counts sure and right readings, and every not-sure reading prints a "[ not sure ]" line unless the expected value is the 1000 sentinel. That works on the adjustment pages. On the photo-paper sheet, though, TrueValue(mechanism, name, true) clamps the error to -1..1 for every item except head-angular and the once-printed ones. So when the mechanism's error is beyond ±1, the reader is right to report the clamped value as not sure with a direction. The test counts that as a miss and notes it as if the reader had failed.

The shared helpers now provide BeyondSheet, which gives 0 when the error lies among the choices and otherwise ±1 for the side it lies on. They also provide ReadsRight, which takes a reading, a truth and a beyond value. With beyond 0 it requires a sure, non-NG reading with the truth value. Otherwise it requires the reading to be not sure, with direction equal to beyond and value equal to the clamped truth. The other test files already switch to these helpers, so this file should use them too instead of its own rule. Then every test agrees on what "right" means for the sheet.

The expected-value callback therefore needs to carry both numbers. I'll bundle them in a small Truth struct, with beyond defaulting to 0, and have ScanAndCount's std::function return it. The adjustment-page and none lambdas just wrap their int as Truth{...}. The sheet lambda keeps 1000 for names that are not mechanism indices and otherwise fills in both TrueValue and BeyondSheet. I could have added a second callback instead, but that would split one concept across two parameters.

The counting itself changes in two places. rightApartFromEdges should add on plain `right`, because `right` already encodes the sureness rule; if it stayed `sure && right`, a correct beyond-choices reading could never count. The diagnostic printf should fire on `!right` rather than `!reading.sure`. That keeps quiet about correctly unsure readings and now also reports sure readings that are not right. The wrong-sure failure path stays as it is, since a sure reading beyond the choices fails ReadsRight, which is what we want. The 1000 sentinel still works: with beyond 0, a reading is only right if sure with value 1000, which never happens.

To verify, run the sheet under the default conditions with mechanisms whose errors go past ±1. PF-type items should count toward rightApartFromEdges without any not-sure printouts. A reading that points the wrong way, or is sure when it should not be, must still count as not right or fail. The adjustment-page results should not change.